Three things about the command line need fixing. A database list saved by a Windows editor, starting with a UTF-8 byte-order mark and using CRLF line ends, should scan like any other list. At the moment the mark probably sticks to the first path. Errors should start with "brenka-cli: ", and a refused command line should end with one pointer to help instead of the full usage text. The OpenMetrics scan start time and duration should be checked as real seconds since the epoch that fall within the run, not just as present.

The database list reader takes each line, trims the blanks, and skips empty lines and lines that start with '#'. `IsBlank` already counts '\r' as a blank, so CRLF line ends are probably trimmed away today. A byte-order mark is not a blank, though. If an editor starts the file with EF BB BF, those bytes stay at the front of the first location. That database then fails under a name that looks right on screen but is not. The fix belongs in `ReadDatabaseList`: on line one only, drop a leading byte-order mark before trimming. I will not treat the mark as whitespace everywhere. A mark later in a line, or on a later line, is not something an editor puts there, and it should keep whatever handling a stray invisible character gets. I also strip before trimming, because the mark comes first in the file, ahead of any blank.

The list test should pin this down with a file that has both the mark and "\r\n" endings. It lists the clean database and then the lagging one, read through `--databases-from` with `--format tsv`. I expect status 1 and an empty stderr. I expect stdout to hold the lagging database's rows, each prefixed with its path and a tab, built from `kLaggingRows` split at its first newline. If the mark were still on the first path, that database would fail and stderr would not be empty, so the test catches a regression.

The error wording is changing across the tool, and the other tests already expect every error line to start with "brenka-cli: ". In this file that affects two checks. The unreadable list now reads "brenka-cli: Cannot read the database list …: No such file or directory.". For the list refusals, the old check only compared stderr up to "Usage:". Now it compares the whole of stderr: the refusal message followed by "Try 'brenka-cli --help'.\n". That is stricter, and I want it so. A full usage dump sneaking back in would then fail the test.

The metrics test only checks that `brenka_scan_start_time_seconds` and `brenka_scan_duration_seconds` are non-empty. A start time in milliseconds, or one read from a monotonic clock, would pass, and promtool would accept either one. I will read the system clock as double seconds since the epoch just before and just after `RunProcess`. Then I parse both samples with `std::stod` and check five things:
- the start is at least before minus one;
- the start is at most after plus one;
- the duration is non-negative;
- the duration is at most the run length plus one;
- start plus duration is at most after plus one.

The one-second margin allows for rounding in how the program writes the value and for small clock disagreement. It is still far too tight for a wrong unit or wrong clock to pass. The failure messages print before and after with `std::fixed`, because the default format loses the digits that matter at epoch scale.

The failed database in the same loop also emits start and duration samples, and the existing check already expects them non-empty. So the new bounds apply to it as well. That seems right: a scan that fails still began and ended inside the run.

One more change has to happen in this file. The printer test builds its settings and rows directly. The settings type is now `CliOptions`, not `PrinterSettings`, and a row's status is the `RowStatus::Lagging` enum value, not the string "lagging". `HostileNamesMakeValidLabels` has to follow both renames to compile. Its assertions about escaped labels do not change. I also need `<chrono>` for the clock reads.